The main window's methods are still named after form-designer event handlers, such as ActionImport1Execute, ImportFile, ActionExportIcs1Execute and ExportBirthdaysFile. The names say which control fired, not what happens, so tests and readers have to work out what each one does. The flag saying an import is running also sits in the shared application state, although only the window uses it. I want the methods renamed in camelCase after what they do (import persons, export birthdays, redraw the page), and the window's own transient flags owned by the window. Behaviour must stay exactly the same.

In this file, ActionImport1Execute returns early while m_state.importRunning is set. Otherwise it asks the platform for a path and a confirmation, then calls ImportFile. ImportFile sets the flag, holds off the commands and shows a busy cursor. Its end() lambda undoes all of that and clears the flag. After the import it calls computeVisibleRange and RedrawCurrentPage. ActionExportIcs1Execute and endSession check the same flag, and endSession sets m_stopImport and m_closeAfterImport instead of closing. The only problem is naming: nothing here is broken, but every name speaks in control terms, and the running flag lives in AppState next to texts and persons even though only the window reads it.

I am renaming to importPersons, importFile, exportBirthdays and exportBirthdaysFile. The calls follow the header's new names, so RedrawCurrentPage becomes redrawPage. The import flag moves to a window-owned m_windowState. The header gives it an accessor, so tests can still read it and the person dialog can still reach its addMode and personStored flags. I leave m_state.texts, m_state.persons and the dialog wording alone, because those really are shared application state. I also keep the action object names as they are, such as "ActionImport1" in HeldOffCommands and the names passed to action(). Tests and the hold-off logic probably look actions up by those strings. Renaming them would be a separate change with a wider reach.

Every reader and writer of the flag has to move in step. That covers the early returns, the set at the top of importFile, the reset inside end(), endSession and closeEvent. If any one still uses m_state, the guard against a second import breaks, or commands stay held off. The same rename has to reach the header declarations, the setup code (FormCreate to setUp, FormActivate to showFirstPage), the settings, language and person commands, and the Windows members (tune, lang and add become settingsDialog, languageDialog and personDialog). Any connect calls and tests that name the old methods need a look as well.

A test should check three things. While windowState().importRunning is true, importPersons, exportBirthdays and addPerson do nothing. After importFile returns, the flag is false again. An endSession during an import stops the import and closes the window afterwards instead of closing at once.